When a search starts with empty in-memory digest caches but a persisted digest store that has saved rows, the stored digests are only looked up after the whole folder scan has finished. Reading them then adds a noticeable wait. That lookup should overlap with the scan, so the saved digests are ready when listing by size begins.

Today ScanSearchFolders rewinds the quick digest cache, then brackets the folder walk with CEarlyDigests BeginScan/EndScan. ScanFolderOnPath tells CEarlyDigests about each file record as it is appended to g_fileList. The digest store plays no part in that: its rows are probably read later, on demand, once the listing is done. I want a second early helper that follows the same lifecycle. It begins with the scan, hears about every listed record, ends with the scan, and reads store rows in batches on the digest pool while the walk continues. Reusing the existing Listed hook keeps a single notification point. That beats a separate pass over g_fileList afterwards, which would only move the wait rather than hide it.

So the scan calls stored.BeginScan and stored.EndScan next to the early calls, and Listed right after CEarlyDigests::Listed. Elsewhere, ResetCatalogue and BeginSearchRun must Clear it, and ListRecordsBySize hands the results over after EndListing. Edge cases: the helper must stay inactive when the caches already hold entries or the store holds nothing. It must also drop its results if g_fileList moved or changed size before HandOver. Tests should pin that held entries answer only for the record at their listPosition, and that a stop request skips the final batch.